Today the Linux build only shows the window and serves its commands. It has no single-instance handling, it never registers the URL scheme, and it never starts the local bridge. A deep link that launches the program is also ignored. The start-up code needs a little help from the platform layer: the program's own command-line arguments, the working directory as text, and a way to build the application context on a thread with a larger stack. That thread must report a failure to start, and it must pass along any exception thrown inside it.

Right now the Linux platform file has `program_path` (canonical `/proc/self/exe`) and `register_url_scheme`. Nothing there gives the entry code the arguments the program was started with or the current directory. Once `run` wires in the deep-link and single-instance plugins, a link passed on the first launch has to be handled like one a later launch hands over. To do that, `handle_second_instance` needs the arguments and a cwd string. So `command_line` reads `/proc/self/cmdline` and splits it on NUL bytes. It has to cope with a missing trailing NUL and return an empty vector if the read fails. `current_dir_text` returns an empty string on error instead of propagating it, because the caller just forwards the text.

Building the context wants an 8 MiB stack. `std::thread` cannot set a stack size, so I use pthreads directly: init the attr, set the stack size, create, destroy the attr, join. I return the `rc` from `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` as an error, wrapped in `system_category`. The attr must be destroyed on every path after a successful init. Because `pthread_create` takes a plain function pointer, the body goes in through a `Job` struct on the caller's stack. That is fine because I join before returning. An exception escaping the thread function would terminate the process, so I catch it into an `exception_ptr` and rethrow it after the join. The caller then decides to exit with 101.

The header gains the three declarations. It needs `<vector>`, and `<functional>` probably still needs checking. Tests should pin down three things: the argument splitting, including an empty argument in the middle; that the body really runs and finishes before the call returns; and that an exception thrown in the body reaches the caller.